When the answer to a Delivery Direto status change is lost, the marketplace may still have taken it, and a repeat is then refused with 422. Today only the accept (APPROVED) is settled from the order listing. A dispatch (IN_TRANSIT) or completion (DONE) whose earlier try went through is treated as refused for good, and the order's state stays behind. Such a refused repeat should count as done whenever the listing shows the order already in that state or a later one, with a log row saying so.

Today AcoesDD has a single special case. On a 422 that is not unknown, and only when the word is APPROVED, it asks PedidoListadoDD whether the APPROVED listing holds the order. If it does, it logs the refusal, marks the order confirmed, records 204 and returns Ok. Every other word's 422 falls to the generic refusal branch. So an IN_TRANSIT whose first answer was cut, and which the platform applied, gets refused on retry and is never settled. The same goes for DONE. There is also a state-ordering problem. An order that was dispatched and then finished is listed DONE, not IN_TRANSIT, so checking only the word's own state would miss it.

I want to generalise rather than add more special branches. A static EstadosApos maps each word to the listed states that show it was taken: APPROVED for APPROVED, IN_TRANSIT then DONE for IN_TRANSIT, and DONE for DONE. The listing filters one state per request. EstadoListadoDD walks those states in order through PedidoListadoDD and returns the first one that holds the order, or empty if none does or none could be read. The log row names the state that was found and says the word was "dado como feito pela listagem". Otherwise 422 stays recorded, and the status monitor judges it. MarcarConfirmadoNaPlataforma should still apply only to APPROVED.

These listings run inside an action, so a hung GET must not stall it. I'm giving ListagemDD an optional timeoutMs, where 0 keeps the client's default, and the other file's kEsperaConsultaMs supplies the value. PedidoListadoDD should log a listing it could not read. A test should cut the first IN_TRANSIT answer, let the retry get a 422 while the order is listed IN_TRANSIT, and then check three things: the dispatch is recorded, the log text is there, and the word is sent exactly twice and never again.